When an input method composes text in one of our windows (an editor, or a table cell being edited in place), the toolkit only learns where the caret is. It never learns the window's own composition-window position or composition font. The candidate and preedit popups therefore sit at a one-pixel caret sliver and use the wrong font. The input method should follow what the window's input context specifies, and fall back to the caret only when nothing is set.

Today TClientWidget::inputMethodQuery answers Qt::ImCursorRectangle and Qt::ImAnchorRectangle from the caret alone. If CaretOwnedBy says the control owns the caret, it returns a rectangle one pixel wide and CaretHeight() tall. Otherwise it returns a one-wide rectangle the full height of the widget. Qt::ImFont is not handled, so it falls through to QWidget's default. A window that has set a composition window or font on its input context is ignored.

I plan to ask the platform layer first through two helpers, InputMethodCursor and InputMethodFont, declared next to DefaultImeComposition. Each returns false when the window set nothing. That lets the existing caret path stay as the fallback. For the font I build a QFont from the TLogFont. lfHeight can be negative, so I take its absolute value and clamp it to at least 1. A zero height leaves Qt's default size. The font is bold when lfWeight >= FW_BOLD, which needs the gdiobjects header, and italic when lfItalic is set. When InputMethodFont returns false, the base query still answers.

The test hooks gain a preedit simulation and a QueryInputMethod that reads back the cursor rectangle, font family and pixel size. Tests should pin down three things: a set composition rectangle comes back exactly, the caret fallback is unchanged, and a negative lfHeight turns into a positive pixel size.